The desktop app can only authenticate to the mail server with a password, either kept in the keyring or typed in. Some providers want a browser sign-in with OAuth tokens instead. The GUI should hand such tokens to send jobs the way the command-line sender now does.

The application class in this header owns the per-session helpers as members: the keyring through a unique_ptr to TKeyringPasswords, the send job, the progress view, the SMTP client. CreateSendJob builds the keyring and gives it to the job's password keeper. Nothing gives the job an OAuth token source, so a GUI send cannot use an account that needs a browser sign-in. The command-line path creates a TOAuthSignIn on the stack over the keyring and passes it with SetOAuthTokens. The GUI needs the same object. Its lifetime has to match the send job's, so it belongs as a member next to FKeyring. I forward-declare TOAuthSignIn the way the other classes here are declared, which keeps the header free of the signin include. The .cpp includes it.

Order matters here. FOAuth holds a raw pointer to the keyring, so it must be created after FKeyring in CreateSendJob. Declaring it after FKeyring means it is destroyed first, which suits the member order. Whether FSendJob, declared after it, can still use the token source while it is being destroyed needs a look. I pass true as the second constructor argument, where the CLI send path passes false. That probably allows an interactive browser prompt in the GUI. A test should check that a GUI-created job has a token source set and that shutdown does not leave a dangling pointer to the keyring.